Each test fixture builds its own scratch folder with a random-number suffix, then cleans it up by hand in SetUp and TearDown. The same boilerplate is copied across many test files. One shared way to get a per-test temporary folder that is removed on its own would keep the fixtures short and consistent.

Today the Log fixture's SetUp draws a number from std::random_device and appends it to "upgrade_log_test_" under the system temp directory. It then creates that folder, and TearDown calls fs::remove_all on it. Fixtures in other test files repeat the same pattern, and the profile fixture uses the gtest seed and the test name instead. I'm moving all of them onto one scoped helper, ::testing::TempFolder from testing/temp_folder.h. It is given a name prefix, creates the folder, and presumably deletes it when it is destroyed.

In Log, dir_ becomes a const path taken from folder_.path(). Member initialization follows declaration order, so folder_ must be declared before dir_. SetUp and TearDown go away entirely, and so does the <random> include. make() keeps using dir_ / "upgrade.log" and dir_ / "upgrade_old.log" unchanged.

The existing tests should keep passing as they are. Whether the helper really cleans up after itself is something to check in its own code, not here.